The backup copy window freezes while it connects to the backup server. If the server is slow to answer or never answers, the window stops repainting and responding for the whole connection time-out, and the progress bars stall. The copy should run without blocking the screen, so that the window stays live and keeps showing progress and the final failure text. A change to the server settings file should also take effect at the next copy, without a restart. The copy should use its own connections, so that it does not disturb the program's other open connections.

Today FrmSincroniza::SincronizaDados does everything on the GUI thread. It calls AbreConexao, checks the company id, calls AbreConexaoServidor, and then runs Sincronizacao::SincronizaDados with a progress callback that updates the bars. mostraProgresso ends with QApplication::processEvents to keep the window alive between rows. That trick only works while rows are flowing. During the server connect, which may last the full timeout, nothing pumps events and the window freezes. FechaConexaoServidor afterwards tears down the shared server connection.

I will move the connect-and-copy work into a worker thread. CopiaComJanela already runs its job off the GUI thread with QThread::create, an event loop and exception_ptr rethrow. I will lift that pattern into a shared helper, executaForaDaTela, and use it in both places. That is better than adding more processEvents calls, which cannot help while the connect itself blocks. Qt database connections belong to the thread that opens them, so the worker must open its own connections under fixed names: a local SQLite connection to caminhoArquivoBanco() and a server connection from ServidorConfig::load().open. I load the config inside the job, so each copy reads the current file. A small RAII holder closes and removes both connections even when an AppError is thrown. Sincronizacao then has to accept the two connection names instead of using the global ones, and that constructor needs adding. Once nothing in this form uses AbreConexao, AbreConexaoServidor and FechaConexaoServidor, they go from here. Whether other callers still need them I still have to check.

The progress callback now runs on the worker, so it must not touch widgets. It posts mostraProgresso to the form through a queued invokeMethod, and the processEvents call in mostraProgresso goes away. One edge case: once the job returns, the last queued progress calls may still be waiting. Before I unload the window or show the failure, I flush posted MetaCall events for this object, so the bars show the final state. I compute the banco path on the GUI thread before starting the job. The company id check stays outside, since it needs no connection. m_copiando still brackets the whole run, so the exit logic sees a copy in progress while the screen stays responsive.

Tests should pin down several things. An unreachable server should produce the failure text in Label2 while the window keeps processing events. A successful copy should close the window by itself. The test's verification connection should get a unique name, so it cannot clash with the copy's own connections. An exit signal that arrives during a copy should be reported rather than deadlock.